The style list labels the formula-fit entry "ﾕｰｻﾞｰ定義式近似", written in half-width katakana. The all-series menu shows the same entry in full-width "ユーザー定義式近似". The style list should use the full-width form too, so both places name this fit the same way.

Right now the style column label for LineStyle::FormulaFit comes out half-width. The table test expects styleListItems(kStyleColStyle)[8] and the cell written by chooseFormulaFit to be "ﾕｰｻﾞｰ定義式近似". The same test already expects allSeriesMenuItems(kStyleColStyle)[8] to be "ユーザー定義式近似". So the two lists spell the same choice differently, and item 7 "対数関数近似" contains no katakana to compare against. The fix is to make the style list emit the full-width string, as the menu does. I'm not going to let the tests accept both spellings, because the goal is one label.

Several places have to agree. The string in the style item table has to change. Anything that maps the cell text back to a style probably needs a look, or a saved cell could stop being recognized. The unit test has to pin items[8] and the cell after chooseFormulaFit. The window test has to pin styles_->cellText(2, kStyleColStyle) after the dialog runs. All of them expect the full-width text.